PIX key normalisation and BR Code checks currently live inside the Itaú layout, and the Bradesco CNAB 240 code reaches into the Itaú folder to use them. Both banks follow the same PIX directory rules and the same EMV BR Code format, so this code should sit in one bank-neutral place that every layout shares. Behaviour must not change: the same keys are accepted, and the same CRC checks pass or fail.

Right now ChavePixDict and BrCodeValido live in the itau namespace, behind the Itaú layout's pix header. LeBrCode and the BrCode struct live in bradescocnab240, and that Bradesco source includes the Itaú header just to call itau::BrCodeValido before it parses the TLV fields. So one bank's layout depends on another's for rules that belong to neither. I am merging all of it into one file in a new kovra::remessa::pix namespace: the key regexes for e-mail, EVP and phone, the CPF/CNPJ checks, the separator helper, the CRC-16/CCITT-FALSE routine and the TLV reader. I move the functions as they are rather than keep thin wrappers in the old namespaces. Wrappers would leave two names for one rule and keep the cross-bank include in place.

Every caller has to change. The Bradesco writer calls pix::ChavePixDict and pix::LeBrCode. The Itaú writer used the bare ChavePixDict and BrCodeValido and now qualifies them with pix::. This test file drops its include of the Itaú pix header and adds a pix namespace alias. Probably other includes of either old header exist and still need a look. The existing tests already pin down the behaviour. DICT normalisation is checked case by case. A BR Code with the right CRC is accepted, and one cut by a character or with a changed field is refused. They only need to reach the new names, so passing unchanged shows that the move kept behaviour intact.